The engine flow only syncs the galaxy when a hook is installed, so a networked game with no hook silently skips the sync. A launch is also sent to the host with a raw string tag instead of the shared protocol tags. The galaxy sync should happen by default, and launches should use the same framing as the rest of the network code.

Right now EngineFlow::GalaxySync just calls onGalaxySync when it is set and does nothing otherwise. That makes every caller supply its own sync, even when all it would do is run the ordinary galaxy sync for the game. I'll keep the hook as an override and add a fallback: if there is no hook and game_ is set, call the namespace-level zarnath::GalaxySync on *game_. I qualify it fully because the member function has the same name, and an unqualified call would resolve to the member itself. With no hook and no game, the function still does nothing.

SendLaunchToHost builds its frame with the literal "[SEND] " prefix. The rest of the network code is moving from the old messages header to the protocol header and its Tag values, so I'll use Tag::kSend here and swap the includes for protocol.h and full_state.h. full_state.h is probably where the free GalaxySync is declared. A test should check that a hookless flow with a game really performs the sync, and that a launch frame is still tagged as a send.